When a script runs LEVEL to start the current level again, the new level's first actions (IF_START) can read a different PLAYER_SIN and PLAYER_COS than a fresh start of that same level. Before a frame is drawn, they see a leftover facing instead of the facing of the level's start angle. A restarted level should behave exactly like a fresh one from its first action, so scripts and recorded runs stay consistent. I also want a regression test for this.

Today PLAYER_SIN, PLAYER_COS and PLAYER_MSIN are written in setup_view, from the view's doubles, when a frame is drawn. The player tick, the world reset and whatever else sets PLAYER_ANGLE do not derive them. So the start actions of a level reached by LEVEL read the facing of the old level's last drawn frame, while a fresh start reads something else. In the deterministic mode it is also unclear which form they take, because the tick uses one trigonometry and the frame uses another. My plan is to derive the facing wherever the angle is set, through a single routine that takes the angle math. That routine normalises the angle, applies the variable's MIN and MAX, and avoids the SKIP_ANGLE windows, the same way the view does. I also want setup_view to write the facing back in the world's form, so actions read the same facing whether a tick or a frame wrote it last. Patching only the LEVEL path would not work, since any code that sets the angle has the same gap.

The level test needs a script that appends PLAYER_SIN, PLAYER_COS and PLAYER_X to a file from IF_START, then runs LEVEL on the same file on the third tick, headless, for 8 frames. The file must then hold one line twice. The first line must also not read "1.000 1.000", which probably means a facing that was never derived. The player tests need updating for the options type and for PLAYER_COS being set within the tick.